The console's main window gives no way to run Find, Sort or Filter on the table of an open service window, so users have to go into that window and look for the command there. The console should offer these three grid commands itself. Each should act on the service window the user worked in last, and the user should be told when no open window can take the command.

Right now the main form has only Open and Exit buttons. It can list its service windows through ServiceWindows() and close them, but it has no way to forward anything to them. Service forms that implement IConsoleServiceForm already expose Find, Sort and Filter, so the console only needs to pick a target and call it. I'll add three buttons plus one public RunGridCommand that takes a command enum. One entry point beats three near-identical methods, and tests can call it directly. For the target, I prefer the window whose widget isActiveWindow. If none is active, which is likely since clicking a console button activates the console, I fall back to the last window in the list. That should be the one opened last, though the ordering of ServiceWindows() still needs a check.

Edge cases: no windows at all, or a target that doesn't support the interface. Both set a status message and return false. I don't search the rest of the list for a window that does support it. EAbort from the service is swallowed quietly, and other exceptions go to ShowError. The header also needs accessors for the new buttons and a uServiceTypes include in the source file. The tab order extends past Exit. Tests should pin down three things: false plus the status text with no window open, each button dispatching to the matching interface method, and the active window being chosen over the last-opened one.